SpaceField's processSample is one long per-sample function. It does the tap-pattern mixing, the feedback write into the line, building the reverb input, and running the reverb, all in one body. That makes it hard to read and maintain. Break it into its natural stages without changing the sound or the per-sample cost.

Right now processSample runs four stages in sequence in one body. First it mixes the six patterns' taps, cross-faded while timeFade smooths, and accumulates wTape and wPing. Then it filters the feedback, saturates it and writes it into the line. Then it builds the reverb input from the echoes, the read-back and the shimmer. Finally it runs the reverb and does the quietSamples clearing. I'll pull each stage into its own private member, declared in order in the header. I'll mark them gnu::always_inline and define them inline so the hot path stays one flattened call.

The stages share state. Both wTape and wPing leave the pattern loop, so I return delay and pass the weights out by reference. The reverb modifies xL and xR in place, so it takes a Pair by reference. The order of ramp reads has to stay fixed: pattern weights, then feedbackRamp, then echoRamp and washRamp. That way smoothing advances exactly as before. eM must be read before the room input is built and reused in the output. A test should check that the output matches the current output sample for sample, including across time changes and while reverb clears.